The shared state that every window reads and writes (the tag, preview and current file paths, the search tag, the comment text, picture size and preview index) is open to direct field assignment from anywhere. Nothing can observe or control a change at one point. Writes should go through one place, and callers and tests should follow that.

Right now the shared object exposes plain members. MainWindow writes shared_->pictureSize, previewFilePath and currentFilePath directly. fileRenamed even takes raw pointers to the three shared path strings and mixes them with its own shownText_.path and previewSourcePath_ in one loop. Tests poke fields the same way, for example shared().tagFilePath = files[0]. Because of this, no write can be intercepted. I am turning each field into a getter plus a setter, so any later notification or check lives in the shared object. The alternative of keeping public fields next to signals would still let writes bypass them.

The pointer loop in fileRenamed cannot survive this. I am splitting it into an explicit compare-and-set for each shared path, and the loop stays only for the window's own members. The comparison stays an exact ==, not case-insensitive. In open(), clear() becomes setting an empty QString. Every test that reads or writes these fields switches to the accessors, including this file's checks on currentFilePath and tagFilePath after listing and dropping files. The existing assertions should pass unchanged, which shows that behaviour is the same.